The web server has no page for querying a remote archive and pulling studies into ours. It also has no shared stylesheet that pages can link to. On monitoring, /metrics reports counters but nothing about how long HTTP requests take, so operators cannot spot slow searches or retrievals. I want three things. First, a query/retrieve page under /retrieve that handles its form posts and respects the access policy. Second, the common stylesheet served at its own path. Third, a per-route request-duration histogram on /metrics, with a small fixed set of route labels.

Today the HTTP front end sends each request through a fixed chain of owners. The worklist, forwarding, de-identification, audit and study-mark pages come first, then the DICOMweb root, then a short list of named pages such as /status, /metrics and /viewer. Anything else gets a 404. Access is decided by operationOf, which maps method and path to a single required operation. keepsBody decides which non-STOW requests have their body collected for form handling. When a request ends, requestDone frees the STOW state and the request state. Nothing records how long the request took.

The new query/retrieve page needs to join that chain in four places. It has to be routed to its serve function together with the collected body. keepsBody has to include it, or its POSTed form fields never arrive. operationOf has to give it a requirement. It also needs to be known before the DICOMweb root check, so that it is not mistaken for a stray path.

The access requirement is the awkward part. A retrieve both queries a peer and stores what comes back. The policy model asks for one operation per request, so operationOf can only demand find for these paths. Returning a combined mask there would change what operationOf means for every other caller. Instead I gate the page on find, and I export a small helper, httpd_operationsOf, that returns the full set of operations a request's user and peer address are granted. When the policy is inactive it returns ACCESS_ALL; otherwise it uses AccessPolicy_Operations with the same policy and map the front door uses. The retrieve page can then refuse the store half itself. Its header still needs a declaration, and the page's check needs a look when I write it.

The stylesheet is simpler. It is served by the layout module at LAYOUT_STYLE_PATH. I add that path to the list of known pages, so it counts as known rather than falling to 404. I also add a branch that answers it with layout_serveStyle, next to /status and /metrics.

For the durations, I give requeststate a steady_clock start time, set when the state is created, which is when the request's headers have arrived. In requestDone, after the STOW state is freed and before the state is deleted, I observe the elapsed seconds into METRICS_HTTP_DURATION. The label is metrics_routeOf(method, path), never the raw path. This keeps the label set to the fixed names the metrics module defines; arbitrary paths become "other", so a scanner cannot grow the label set. I use steady_clock rather than wall time so that clock adjustments cannot produce negative or inflated durations. Because the observation happens in the completion callback, it covers early refusals and large STOW bodies as well as normal answers, provided a state was allocated. requestDone already returns early when there is none, so those requests go untimed. The route table in the metrics module already lists /retrieve and /style.css. That should match LAYOUT_STYLE_PATH, which I need to confirm.

Tests should pin down several things. metrics_routeOf has to map the retrieve paths to retrieve_page, DICOMweb searches to dicomweb_search, STOW to dicomweb_store, and unknown prefixes such as /forwardx to other. One observation should appear as a count of 1 under the right route in the families text. On the HTTP side, tests should check that a POST to the retrieve page keeps its body. A user with find but not store should reach the page but be refused the retrieve. The stylesheet path should answer rather than 404.